The application button's menu is a plain drop-down today. It shows the top-level commands in one flat list, hangs a few sub-items off one command, and tucks the recent files into a "Recent Documents" submenu. A person using it expects the Office-style application menu: a panel of main buttons down one side and a list on the other. That list shows the recent documents until a button with sub-items is pointed at, and then it shows that button's sub-items with their descriptions. Disabled commands should appear greyed. Clicking an entry should run its command.

Today the frame builds the application menu as a wxMenu through MakeAppMenu, and the caller owns it. The existing test walks its items. It collects every non-submenu, non-separator entry and maps each through CRibbonBuilder::CommandOfMenuId, which gives the sequence 57601, 61302, 61304, 61308, 57667, 57665, 57665. It checks that 61303 sits somewhere in the menu, and it finds a "Recent Documents" submenu whose first entry, with id wxID_FILE1, names the most recent file. A native menu cannot show the two-panel layout: a side list that swaps between recent files and the hovered button's sub-items, with description lines under the sub-items. That is the need.

So I replace MakeAppMenu with a window of its own, CAppMenu, built from the frame, its file history, and a predicate saying whether a command is enabled. In the frame that predicate is the new CommandEnabled, which asks the command's owner. I pass a predicate instead of having the menu query the frame directly, so a test can decide which commands count as disabled without setting up real document state. The menu exposes MainButtons, ListHeading and ListEntries, which lets tests read it the way a person would. It also exposes GetReturnCode, so whoever shows it learns which command was chosen. The frame's ShowAppMenu now takes a flag taken from the button event's int. Probably this tells a keyboard opening apart from a mouse opening, since a ribbon keyboard handler arrives alongside.

There are a few edge cases. The list starts as the recent files with heading "Recent Documents", and the history's four-entry limit still holds. The main panel keeps two exit buttons, "&Exit the application" and "E&xit", matching the two 57665 entries in the old menu. A sub-item's label carries its description after a newline. Pointing at a button without sub-items should probably leave the list alone, though that needs a check in the implementation. The list entries are rebuilt on every hover, so a click has to resolve through the entry that was clicked, not through a stale id.

Other pieces move together with this. The frame destructor resets the keyboard helper before the document windows are torn down. The ribbon becomes a CRibbonBar subclass that carries a help callback. Ribbon button clicks map through CRibbonButtonBar::CommandOf. A new end-to-end test opens the menu by clicking the real application button, checks that it sits under that button, and hovers over the main buttons.

This unit test should pin down several things. The main buttons' labels should appear in order. With 61304 reported disabled, the third button (index 2) should be greyed. The initial heading should be "Recent Documents", with four entries, the first being "&1 e.dev". A simulated enter-window on the first button should switch the heading to "Open the Calvex devices" with the single entry "&Open device...\nOpen an existing document". A button click on that entry should set the return code to 57601.